Every container reader clears its full input and output buffers when it is created, even when the file behind it is small and fills only a little of them. Listing or reading many small files pays this cost each time. Creating a reader should cost roughly what the file actually needs, and the bytes read out must stay exactly the same.

Today `input_` and `chunk_` are `std::vector<unsigned char>` sized in the constructor to `kInput` and `kChunk`. That value-initializes them, so each `ContainerReader` zero-fills both buffers before any byte is fed or inflated. No code reads that zero content. `bytes_` writes up to `kInput` bytes and only the returned `n` are deciphered and fed. `read` copies only from `[chunkStart_, chunkStart_ + chunkLength_)`, and `inflate` writes from `chunkLength_` onward. So the clearing is wasted work.

I will hold both buffers as `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, which default-initializes and leaves the bytes uncleared. A vector with a default-initializing allocator would also work, but it adds machinery for no gain. The sizes are fixed and never queried, so `kInput` and `kChunk` stay the only bounds. This needs C++20, so the build settings need a look. Every `.data()` call becomes `.get()`. I still need to check that nothing else in the class uses `size()`, copies the reader, or depends on zero content.

A test should pin down that reads across chunk boundaries return the same bytes as before, for both small and large files. It should also show that a run under a checker for uninitialized memory reports no reads of uncleared bytes.